A replay file only replays correctly if the game was begun from the normal start-up. When a game was started some other way, and the runner needs extra options to reach the same starting state, the "play it again with" command written into the replay header and at its end leaves those options out. Anyone who copies that command gets a different game. The replay should carry the full command, including the options the game started with, so that it reproduces the game.

At present the replay command line is built in three separate places. Header() builds it without ticks. ScriptText() and StopRecording() each build it again with "--ticks" and the tick count, and StopRecording() streams its pieces straight into file_. Each copy repeats the "DIR" fallback for an empty DataDir and the seed formatting. None of them has any way to include the options a game needs when it does not begin at the start-up, so the command they produce is incomplete for such games.

I will keep a StartArgs string on GameInput next to Seed and DataDir. I will also add one private helper that builds the whole line. It takes a flag for whether to add "--ticks". The three callers then use this helper instead of each patching its own copy, which is the obvious alternative. The order of the output becomes data, seed, then StartArgs when it is non-empty (preceded by one space), then "--script FILE", then ticks when asked for. When StartArgs is empty the output matches today's text exactly, so existing replays and any tests that compare the header stay the same. The caller that starts a game with runner options still has to fill in StartArgs, probably from the headless session, and that code needs a look. A const Input() accessor on HeadlessSession will help wherever only reading is needed.

Tests should check three things. With StartArgs empty, the header and trailer text must be unchanged. With StartArgs set, the options must appear between the seed and "--script FILE". The trailing "--ticks" value must match ticks_ both in ScriptText() and in the file that StopRecording() finishes.